The decoder log that is read back from libsndfile names the audio file, and that name may not be valid UTF-8, for example a Latin-1 name on Linux. Today such a log is turned into a string as if it were UTF-8, which can break or garble it. Reading the log should work for any file name and still report the decoder's messages, because callers rely on them.

Right now newLogLines zero-fills a buffer of 16384 bytes, casts the int from sf_command (SFC_GET_LOG_INFO) straight to size_t, and builds a juce::String from a CharPointer_UTF8 at the old logLength offset. Two things go wrong. Non-UTF-8 bytes from the file name are handed to JUCE as UTF-8. And the length is never checked: a negative return wraps to a huge size_t, and a return that fills the buffer leaves no terminator, so the UTF-8 read can run past the buffer.

Callers only look for ASCII text in the log. So I replace every byte above 127 with '?' in the new part and build the string from an explicit pointer and byte count, with no need for a terminator. That means the buffer no longer has to be zeroed. Trying to decode the name in some other charset would be guesswork for no gain. I clamp the length to between 0 and sizeof(log) - 1 before comparing it with logLength, and keep logLength growing only. A test should open a file whose name holds a non-UTF-8 byte and check that the decoder's ASCII messages still come through, that '?' appears where the byte was, and that a later call returns only what was added since.